Several test suites each carry their own copy of the same fixture code: start the plugin against a freshly reset fake host, reset the heap hooks, and fail if temporary storage is still allocated at the end. I want one shared fixture so new suites don't copy-paste it and the leak check can't drift.

Today `HostCalls` and `Commands` each define `SetUp` and `TearDown` that do the same three steps: call `ResetFakeHost`, pass the result to `SetStartupInfo`, and call `ResetHeapHooks`. Each `TearDown` then expects `LiveAllocations()` to be zero. The only difference is the module number: 42 in one fixture and 3 in the other. I'll move this into a `testing::Test` subclass declared in the fake host header, which then needs to include gtest. I'll define it out of line in the fake host source, since only that file needs the plugin and heap-hook headers. `HostCalls` becomes a plain alias, and `Commands` derives from the new class and keeps its `Shown` helper.

I'll pin the module number to 42, the `ResetFakeHost` default, and expose it as a protected constant so tests can refer to it rather than a bare literal. `ExpectInformationBox` still compares `PluginNumber` against a literal 42, so that agrees. `Commands` switches from 3 to 42, so I still need to check that none of its tests depend on 3. I'm not adding a per-suite module parameter; no test seems to need one. The existing suites passing unchanged, with the leak check still active in `TearDown`, is the check that matters.